The file list view can only take files one at a time, each read from disk again, and only one row can be selected. A search results list needs to take many hits at once, drop a row, start over empty, and let the user select several rows with Ctrl and Shift.

Today the view has only addFile, which builds an entry with fileEntryOf, querying the disk, and appends one row through the model. A search that already knows name, size and folder would pay for a second disk query and one insertion per hit. I give the view a batch append that forwards to a model call doing a single insertion for the whole list, plus row removal and clearing, each delegating to the model. The model returns early on an empty batch and ignores out-of-range rows. The found entries come from foundEntry rather than fileEntryOf. Separately, readMountTable and isPseudoFileSystem become public, probably so the search can skip kernel file systems.

Multi-select is a flag, off by default. Setting it switches both the list and report views between SingleSelection and ExtendedSelection, so they cannot disagree. selectedRows reads the list view's selection model. The list view selects only a row's first cell and the report selects every cell, so I sort and dedupe to count each row once, in list order. That reading probably relies on the two views sharing a selection model, which I still need to check. The getter is spelled MultiSelect, capitalised unlike selectedRow; I keep that spelling.

Tests should cover four things. selectedRows must come back sorted and without duplicates when whole report rows are selected. An empty batch must change nothing. Toggling the flag must change both views' selection mode. Single selection must stay the default.